The batch tool's XYZ export always writes the raw field components in the magnetic frame: east, north and up in nanotesla, referenced to magnetic north. Users who work on grid maps have to rotate those components by the declination themselves, and users who want residuals have to subtract the background field themselves. Export should be able to write the components turned to grid north, and to write anomalies in place of total values. Users pick these on the command line as `--frame magnetic|grid` and `--anomalies`. Asking for either with the CSV or LAS results output should be refused with a clear message.

Today the option parser knows `--format`, the spike settings (`--window`, `--threshold`) and the edit steps, but nothing about frame or anomalies. WriteXyzFile takes only the document and the path. It always writes the header "/East North Height TMI magE, magN, magZ" and the raw components scaled to nanotesla. The survey side now has an ExportOptions carrying a ComponentFrame and an anomalies flag, and WriteXyzFile accepts it. So the command line only needs to fill an exportOptions member on SurveyOptions and pass it through. That call site still needs a look.

I accept `--frame` and `--anomalies` only when the command is export, the same way `--format` is scoped. Other commands then treat them as unknown arguments instead of silently ignoring them. `--frame` needs a value. Anything other than magnetic or grid, and a missing value, fails with "--frame takes magnetic or grid". Magnetic stays the default, so existing exports are unchanged.

The CSV and LAS results files report each value in its own frame, and only the XYZ writer turns or subtracts. I check this after parsing, next to the existing window/threshold check: if the format is csv or las and either anomalies or a non-magnetic frame was asked for, I reject the call. Making it an error rather than ignoring it keeps users from thinking they got grid components when they didn't. An explicit `--frame magnetic` with csv still passes, because it matches the default. The usage text grows a second line, which takes `--window` and `--threshold` to make room for the new options.

Tests should cover the error for a bad or missing frame value, and the rejection with csv and with las. They should also check that `--frame grid` and `--anomalies` reach exportOptions for an xyz export.